Today the song info report says nothing about a song's loop. It gives length and wrap points, but a song played once shows no wraps, so nobody can tell where its repeat region starts or how long one pass lasts. With --loopable, the report does not show the loop the file would get either. The JSON and text reports should give the loop start and pass length whenever the sequencer can work them out. With --loopable they should also show the loopable length and the crossfade. That lets people check a loop before they spend time exporting.

The info report built by make_song_report and checked in these SongInfo tests has a fixed set of JSON fields. After tracks_with_notes come the length fields (frames, seconds, length_problem), then wraps, then error. Nothing in it gives a loop. For a song rendered with loops 0, wraps is empty, so the repeat region the song has is hidden. The tests build the expected line with json_line, so adding fields to the report means that helper has to change and so does every case that calls it.

I want the loop's start S and its end E from the sequencer and clock alone. Renderer::find_loop probably gives them without rendering audio. The crossfade figures are different: getting them takes rendering about twice the crossfade's frames through make_loop_tail, so I work those out only when --loopable is given. That is why loop_crossfade and loop_difference_db stay null in the plain cases. Running the full loopable export path for every info call would be too costly, so I don't use it there. I place the loop fields right after wraps and before error. A song that fails to load carries all four fields as null.

The expected values can be worked out by hand from the existing cases. In song_bytes(100, 2, 8, 8) each record is 5760 frames. The repeat starts at record 2, at frame 46080, and a pass of records 2..7 is 34560 frames. When the repeat start is 0, the loop starts after the first full play at 46080, and the pass is 46080 too. In the case with repeat end 5, start and pass are both 28800 frames, five records. A one-record song gives 5760 and 5760. The 10 ms tick case gives 42240 for both. With step time 0, each record is 960 frames, so four records give 3840. The fade case does not change the loop: it is still 46080 and 34560.

Edge cases come next. A song whose step time is never reached never wraps. It keeps "never ends" as its length problem and gets null loop fields. With --loopable, the length problem should say instead that it never wraps to its repeat start, so it has no loop. The -l 2147483647 song is too long for a WAV file, but its loop is still known (46080 and 46080), because find_loop is called with UINT64_MAX and does not depend on the export limit. If make_loop_tail fails, has_loop goes false, so the report never shows half a loop.

The text report needs a line for this as well. When the song is played once and there are no wraps, a "repeat:" line gives the start frame and the pass in frames and as a duration. When wraps are already listed, that line would repeat them, so I leave it out. With --loopable, a "loopable:" line gives the loop text from loop_text, or "no loop". The length also changes: the export stops at E, which is 80640 for the test song, and the header line notes "loopable". The report needs to know whether --loopable was given, so it stores options.audio.loopable.

The tests should pin down these things: S and E for every hand-worked case; the four nulls for a never-ending song and for a song that fails to load; the loop of a song too long for WAV; the text form of the repeat line; and a --loopable run of the test song. That run should show length 80640, wraps [46080], loop 46080/34560, and a crossfade of 1440 frames with stretches identical. Its difference in dB is null because the silent stretches match exactly.